The "Журнал" sheet of the run log has a hard-coded "ФИО" header over the full-name column. Elsewhere the full-name attribute has its own display name, so the two can drift apart. The header should always match the name used for the full-name attribute, so that the log reads the same as the rest of the application.

Right now `writeJournal` writes each header from `kColumns[c].title`. The name column's literal is "ФИО", which is a separate copy of text that already exists as the full-name attribute's name. If that attribute name changes, the log keeps the old label. I don't want to build the whole `kColumns` table from attribute names. Most columns (row, key, employee, reason and so on) are log-specific and have no attribute behind them. So I'll set that one entry's title to nullptr and keep its width of 36. In the loop, a null title falls back to `attributeName(Attribute::FullName)` from the staging attribute header. That means including it here, and I should check that the function returns a QString.

Any other code that reads `kColumns[c].title` would now hit a null pointer, so I need to check that the header loop is the only reader. The comment on `RunSettings::mapping` also hard-codes "ФАМИЛИЯ" as an example. It should describe "column=attribute name" in general terms instead. A test should write a journal and assert that the second column's header equals `attributeName(Attribute::FullName)` while the other headers stay unchanged.